The app's device-management code sits inside the UI layer. The main content component owns the device list and its polling timer, and shared helpers sit under "app/". That means tests, benchmarks and fuzzers have to drive the UI just to exercise device handling. The goal is to split device handling out so that headless code can run it without a window, while behaviour stays the same.

This benchmark floods log lines through the manager. Right now it calls getNumDevices, timerCallback and handlePendingMessages directly on rig.manager. In the new layout the device registry and its polling belong to a separate link object that the manager owns. So the benchmark has to reach through rig.manager->link for all three calls. The other steps stay as they are: plugging the flooder, the retry loop bounded at 50 ticks that waits for at least 2 devices, waiting on ports delivery, and spinning on ConsoleLog's line counter. I could add forwarding methods on the manager, but that would keep the same API in two places, and the point of the split is to make the boundary visible.

Other things have to move with this. Includes change from app/ to common/ for VersionNumber, Endpoints and UrlLauncher. The layout helper moves to ui/. Tests now use the content component's getManager() and build an AppCore instead of raw ports and a simulator. A test should pin down that the flood still arrives once the link has found both devices.